When the settings file holds a single byte that is not text, such as one NUL, the program today sets the whole file aside and starts from its defaults. A user with a perfectly readable data folder line then finds himself in a new, empty data folder. The readable lines should stay in force, with only the bad line dropped and a copy of the whole file kept aside, and the first box should say exactly what happened. Setting the file aside must never leave it half-written, whichever step fails.

A second problem: when the system asks the program to close while the tables fail to close, a message box keeps the program alive until someone answers it. The program should end without waiting, and the next start should report the failure.

Today `setAsideUnreadableSettings` treats any file that is not wholly text as lost. It renames the file to a dated `kestrova-ilegible-*.ini` name, and the program writes a fresh settings file that starts with `[Config]`. The first box then says the program begins from the initial configuration. For noise that is right. For a text file with one stray NUL it throws away the `Dbf` line and everything else, and the data folder becomes the default `datos/`. The cause is that the readability check is all-or-nothing, while the file is really made of lines, and most of them are still good.

I want the set-aside to copy, not rename. It should copy the whole file aside byte for byte, and only once that copy is complete rewrite the settings file with just its readable lines. The rewrite goes through a temporary `.tmp~` file that then takes the real name. Renaming first, as now, would leave no settings file at all if the rewrite then failed. Editing in place would risk a half-written file. So the order is copy aside, then replace. The result should say how many readable settings were kept (`readableSettings`), how many lines were dropped (`unreadableLines`), and whether the cleaning happened (`cleaned`), alongside `aside` and `error`.

The start-up notice then has to branch. With nothing readable it keeps today's wording, including the case where even the copy failed. With some readable lines it says the file has a line that is not text, that the rest was read, and where the copy of the whole file went. It then says either that the data folder is still the same one or, when the NUL sits in the `Dbf` line itself, that the data folder could not be read and is now the initial one. That last case matters: the line is dropped, so the program falls back to the default folder and must say so rather than imply the folder was kept. Other sections, such as `[Otra]` with `Clave=1`, must survive in the cleaned file, and the file must read as text afterwards.

The failure test should walk the fault injector across every call of the set-aside, failing one more each time, until a run completes without a cut. At each step the file must be either the damaged original or exactly the cleaned lines, and nothing other than the copy may be left beside it. If the copy is missing, the file must be untouched and an error must be given. The error must come in the program's Spanish words and never as the system's "Input/output" text. The test must also require that both a failed copy and a failed clean were actually reached, so the walk really covers both stages.

For the ending, the current path shows a real box when `DBCLOSEALL` fails during termination, and that box holds the process open. I plan to test it in a child process: the test binary re-run with an environment variable that carries the folder. In the child, a table's last record is refused by a simulated full disk, `closeTablesOnTermination` is installed, and the real message box responder is in place. The parent sends TERM and expects the child to end within a time limit, as a crash exit, since the signal ends it. It then expects `error.log` to name `libros.dbf` and contain "Cierre pedido por el sistema".

At the next start, the first box must begin "La última vez que el sistema cerró Kestrova", quote `libros.dbf`, and give the path of the error log. The test also checks that no `cierre-fallido.txt` file exists in the folder after that start. The new tests here use the `disk_full`, dbf, causes and message box headers, along with QProcess and QTest, so they have to be included here.